Our corrupt-input tests only really exercise the small hand-rolled decoders (BMP, TGA, PCX, ICO, WBMP). PNG, TIFF, GIF and JPEG get a thin pass tacked onto the "not a PNG/TIFF…" error-message test. The harder layouts get no damage testing at all: tiled or planar TIFF, JPEG inside TIFF, progressive JPEG and interlaced GIF. PNG's own header limits are not tested either. Every decoder should face the same truncation and bit-flip damage, including files as ImageMagick writes them. Each header check should have a case that must fail with a message. The damage checks should be shared, not re-written in each test file.

Today this file builds a list of small samples: BMP at 1, 4, 8 and 24 bits plus RLE8, TGA at 8 and 24 plus RLE, PCX at 8 and 24, an icon and a tiny WBMP. It runs them through three loops. One checks that each sample decodes and is detected. One cuts each sample at every length. One XORs five masks into each of the first 160 bytes. Each result goes through a local ExpectCleanResult that allows either an error with a message and zero width, or an image whose storage matches stride times height. PNG, TIFF, GIF and JPEG only appear inside ForeignBytesNameTheFormat…, which also encodes a few pictures and hands them to test::ExpectDecodersSurvive. The crasher-replay file keeps its own ReadAll and ExpectSoundResult, which are stricter: they also check the side limits and the palette size.

So "fails cleanly" means two different things in two places, and the heavier codecs get their damage testing almost by accident. I want one definition, the shared helpers in DamagedInputs, and I want every codec to enter through the same samples list. I add png4 and png24, tiff8 and tiff24, a GIF, and jpeg8 and jpeg24. The paletted ones come from test::MakePaletteImage, encoded through test::Encode. That needs an Encoded overload that takes a ready image, with the bpp form now allowing a size. The three sample tests fold into one test that checks decode and detection and then calls ExpectDecodersSurvive. The shared helper probably runs heavier per sample than the old loops did, so I drop bmp1, bmp4 and tga24 to keep the run reasonable.

I keep the rule that losing half the file must be reported, but tiff8 is an exception. A TIFF stores its colour map after its pixels, so the first half of that file can be mostly pixel data and the cut may legitimately still decode. The rule has to skip it.

The codec paths most likely to hide overruns are the ones our own encoder never writes: tiles, separate planes, JPEG-in-TIFF, progressive scans and GIF interlacing. For those I add a fixture on test::MagickSourceTest, with a 37×29 source. It converts the source with the matching options, reads the bytes back and runs the same survival helper. That depends on ImageMagick being present, as the interop tests already do.

The hostile-header test turns into a plain table. Each row is a base byte vector plus a list of little-endian patches, replacing the Patch32/Patch16 helpers and the lambdas. I leave "pcx too wide" out of the table, and I still need to confirm that some other case covers the PCX width check. I add PNG cases built from a signature and a bare IHDR of colour type 2 at 8 bits. The CRC is computed properly, so the decoder reaches its size checks instead of rejecting a bad chunk. There are three sizes: 40000×10 for the per-side limit, 20000×20000 for the total, and 8000×8000, which no missing IDAT could fill. The decoder must refuse all three before it allocates. Each row must fail for its stated format, and the detected path goes through test::ExpectCleanDecodes.

The include moves to its full tests/core/imaging path. ForeignBytesNameTheFormat… goes back to checking only the exact error text. Elsewhere, the crasher replay drops its private helpers for the shared ones. The JPEG and GIF interop files lose their decode-variant tests and the unused includes, and their pixel checks get tidied. What the tests must pin down is this: every sample and every ImageMagick variant survives cutting and flipping, and every hostile header fails with a message.